The first-pixels benchmark reports one memory footprint per run, but that single number gives no hint of where the memory goes: which mappings are large, what the totals break down into, and which threads the program has started by the time its window shows. When one side of the comparison uses much more memory than the other, there is no way to look inside. I want an opt-in way, set through an environment variable naming a folder, to keep each run's memory map, its totals and its thread list at the moment the footprint is taken, one set of files per side and run, without changing the measurements.

Today RunOnce launches the program, waits for the screen patch to change, sleeps for kSettle, then calls FootprintOf(pid) and keeps only the resulting Footprint before Stop kills the process. Once Stop runs, /proc/<pid> is gone, so anything more detailed has to be captured in that same window, right after the footprint is read. The natural hook is a helper called straight after FootprintOf inside the shown branch, so it sees the process in the same settled state the figure describes.

I gate it on ORV_FIRST_PIXELS_KEEP so normal benchmark runs pay nothing: empty or unset means return at once. Files in /proc report no size, so copying by path with fs::copy_file is not reliable; I read smaps and smaps_rollup through an ifstream and stream rdbuf into the output file. For threads I walk /proc/<pid>/task and write each tid with its comm name. The folder is created with create_directories, and errors go into an ignored error_code, as does the directory iteration, since this is diagnostics and must not fail the benchmark. One catch: if the process has already exited, rdbuf of a failed stream sets failbit on the output and leaves an empty file, which is acceptable.

Files need names that tell sides and runs apart. RunOnce does not know which program it is measuring, so I pass a side string in. Measure already has name; the untimed warm-up run gets name plus "_untimed" so its maps do not mix with the timed ones. A static map counts runs per side and names files <side>_<run>.smaps, .smaps_rollup and .threads. The counter is per process, so a second benchmark invocation into the same folder overwrites earlier files; that seems fine for inspection. I also need <cstdlib> for getenv.

A check should confirm that with the variable unset nothing is written and timings are unaffected, and that with it set each timed run yields three non-empty files, numbered from 1 per side, with the warm-up kept under its own name.